The library only offers the exclusive full-screen display. Users want a setting that shows the game in a window on the desktop, a choice of how large that window is, and a way to limit the frame rate. Without these, the game cannot run beside other windows or at a steady frame rate.

Right now LibrarySettings holds ten values read from the product key. When one of them is missing from an existing key, the field keeps whatever it held before. That is fine for those ten. It is wrong for the new display values. If an earlier grGlideInit read Windowed or a scale, a later store without that value should turn it off, not leave it on. So I am adding Windowed, WindowScale and FramePacing to the struct, with the rule that each is 0 when the store lacks it. I also add displayValuesPresent, which is 1 when any of the three was read. The meaning of each number goes in comments and constants: scale 2 to 4 means that many times the Glide size, and 255 means as large as fits. Pacing 1 means by the swap interval, and 2 means at most 60 presents per second.

Reading them needs readDword to report success, so the reader can tell "missing" apart from "present". The reader has to zero the three fields before it opens the key, and also on the path where the key cannot be opened. The windowed display code and the test probe's field table also have to learn the new fields. A test should read all three, then replace WindowScale with a value longer than four bytes, call grGlideInit again, and check that WindowScale drops to 0 while Windowed stays 1.